Stop rules that test many patterns at once do the merging in the stop-rule code itself, through ad hoc helpers. The regex header exposes only fragments of this: same_as_branch, has_top_level_alternation and without_captures. Because the logic lives in one caller, it cannot be tested directly, and it repeats reading that belongs with the regex syntax readers.

The regex reader should offer a single entry point that takes a set of pattern strings and the compile flags and returns one alternation, or nothing when the merge could change meaning. It should also report whether a pattern always begins with a character that is not white space. Both should be callable from the test module.

Today stop_rule.cpp builds the alternation itself. It keeps its own branch_flags mask, a shared_prefix that peels "^\s+", "^\s*", "\s+" or "\s*" off a branch, and a starts_with_non_space heuristic. That heuristic checks for a leading "(\S+)", "(\d+)", "(\w+)", an ASCII alphanumeric, or \S, \d or \w, and rejects any of these when '*', '?' or '{' follows. It then combines these with the header's same_as_branch, has_top_level_alternation and without_captures. The pieces are split between two files, and the heuristics sit where only the stop rule can reach them.

I will drop those three header functions and replace them with takes_non_space_first and alternation(patterns, flags). The new alternation returns null in these cases: no patterns, verbose or other flags that change how the pattern is read or what it outputs, or any pattern whose groups, flags or classes would mean, refer to or warn of something else inside a branch. Each branch gets its captures made non-capturing. Branches that start with the same white-space run share that run, and the run is taken possessively only where no branch could start inside it.

Keeping this in the regex reader lets the stop rule become a thin alternation_of that checks the flags agree and forwards the sources. The test module then needs non_space_first and alternation_of bindings. Tests should pin down several things. Verbose flags and backreferences must yield None. Shared "\s+" prefixes must be merged. A quantified \w must not count as taking a non-space character first. An empty list must give None.